Headers across the project are included by bare file name, such as "DBXConnection.h" or "PricePublisher.h". That only works when every source directory sits on the include path, and it hides where each header lives. Includes should name their module directory, so that the layout is explicit and resolves unambiguously.

This test concerns two sessions that both publish "Incluir" for the same product. It pulls in DBXConnection.h, DataModule_Custo.h, PricePublisher.h and the test helpers Eventually.h, LoginSession.h and TestDatabase.h, all by bare name. The whole tree is moving to paths rooted at the project's source root, so this file has to follow. The connection goes under session/, the data module under catalogue/, the publisher under parameters/, and the helpers under tests/support/. PricePublisher's own source already includes catalogue/Areas.h in that style, which confirms the convention.

I am changing only the quoted project includes. Qt and standard headers keep their angle brackets. A few other files include project headers with angle brackets, such as MessageBox.h and the grid headers, and those become quoted paths too. The build's include directories probably need trimming to the source root, and whether they do still needs a look. The check is that every target, this test included, builds with only the source root on the path and behaves exactly as before.